After the automatic stop has gone through, tracking can start again without anyone noticing. Another program on the same INDI server, or someone at the mount, can restart it. The status line just says the mount is tracking, and the night's record still reads as if the stop held. We want the program to notice this and leave the mount alone, since restarting was someone's choice. It should log a warning and make the status say plainly, in red, that tracking resumed after the automatic stop, until the next arming.

Separately, when the automatic stop fails, the retry report should give the time the stop was sent. Today it gives the time the link gave up.

Right now use_link connects the link's status_reported signal straight to tracking_status, so every report goes directly to the view. When the link reports 追尾中 after a successful automatic stop, the label shows it and nothing else happens. auto_stop_status still says the stop happened, and nothing records that the stop was later undone. So the cause is simple: no state survives the stop that could tell "tracking again after our stop" apart from ordinary tracking.

I'll add two flags to night_state. stopped_automatically is set in tracking_sent from the same branch that writes auto_stop_status, and it is true only if the send succeeded. That branch covers the automatic stop and a successful retry. tracking_resumed is the other flag. status_reported will go to a new slot that still emits tracking_status, so the view is unchanged for every other report. The slot only acts when stopped_automatically is set and the status is 追尾中. It then clears that flag, sets tracking_resumed, rewrites auto_stop_status with the clock time, warns under lc_stop with the link's description, and calls update_status. night_display gets a tracking_resumed field so the form can colour the label red.

I considered stopping the mount again, which would be the obvious move given the stop machinery is right there. But a restart is a deliberate act by someone with the right to do it, and a program that fights a person at the mount is worse than one that reports the restart. I also ruled out comparing against the last tracking_sent result. Our own reports echo through tracking_status, and a manual start from our own buttons must not count. So send_by_hand clears stopped_automatically when it sends tracking_on. That way, when the 追尾中 report comes back for the user's own press, nothing is flagged. arm resets both flags along with auto_stop_status, so the red state lasts until the next arming, as asked. Because stopped_automatically is cleared on the first resume, a second or later 追尾中 report won't log again.

The retry timestamp is a separate slip. m_retry.begin takes m_clock() inside tracking_sent, which runs when the link finally returns a failure, possibly after a long wait for an answer. I'll record m_auto_stop_sent_ms in send_tracking when the purpose is automatic_stop, and pass that to begin. I should check that nothing else reads the begin time expecting the failure moment, and check how the retry window is counted from it. The retry may now end earlier than before, by the length of that wait, which I think is right but should confirm.

Tests should pin down several cases. A successful automatic stop followed by a 追尾中 report gives tracking_resumed in the display, a changed status text and a warning. The same report after a by-hand start does not. Re-arming clears the flag. A 追尾中 report after a failed stop changes nothing. For the timing fix, a link that answers late with a failure should produce a retry report naming the send time. The indi test file is gaining a failedStopIsReportedAtTheTimeItWasSent case, which probably covers exactly that.